A skinned-mesh instance does not take part in the shared model resources. It reads its .x file on its own and never gets or shares the model's base through the skin-mesh manager, so nothing is reference-counted and a simplified twin model is never picked up. Creation should load or share the model's base and fail with a console message when it cannot be had. It should also pick up a "_lowpoly.x" twin beside the model when one exists. Successive instances should take texture substitutes in turn from the shared model. Release should give everything back.

Right now `ESkinMesh::Create` clears `m_bLoaded`, rejects an empty name, and reads the model with the project's .x reader for bounds, radius, textures and the bind-pose buffers. The instance never calls the manager's `LoadSkinMesh`, so it holds no `ESkinMeshBase`. `RegisterTextures` asks `g_SkinMeshMgr.NextInstance(m_szFileName)` for its substitute index. `Release` only unlinks from the renderer, frees the buffers and clears `m_bLoaded`. The base now owns its hierarchy, animations, descriptions and sockets, and the manager shares bases by path with reference counts. An instance that never takes a base leaves all of that unused, and nothing keeps the count right.

I'll have `Create` refuse when the instance is already loaded, instead of quietly resetting the flag. Before it reads the file, it asks `g_SkinMeshMgr.LoadSkinMesh(fileName, this, false)`. If that fails, or leaves `m_pSkinMeshBase` null, it prints an error naming the file and returns false. The existing own read stays for now, because the instance still draws from it: only the base is taken, not the node table. The texture counter moves onto the shared base: `m_pSkinMeshBase->m_dwTextureCounter[0]++`. Keeping a separate per-filename counter in the manager would only duplicate state the base now carries.

The twin comes last, once the main model is fully set up, so a bad twin never fails the instance. I build its name by dropping the last two characters of the path and appending "_lowpoly.x". That assumes a ".x" extension. A name shorter than two characters keeps nothing, and the twin buffer is sized above the 260 the path copy is limited to. Only when `os::FileExists` finds the twin do I call `LoadSkinMesh` with the low-poly flag. A failed load, or a null `m_pSkinMeshBaseLowPoly`, clears `m_bLowPoly` and prints one of two distinct messages. Success sets `m_bHasLowPoly`. Putting this in its own helper keeps `Create` readable.

`Release` has to give back both bases and null the pointers, and it must clear `m_bHasLowPoly` and `m_bLowPoly`. It must also do this when creation failed after the base was taken, for example when the .x read fails after `LoadSkinMesh` succeeded, since `m_bLoaded` is then still false. So I test the pointers, not the loaded flag. The header comment, the `Create` contract and a forward declaration of `ESkinMeshBase` need updating. The low-poly members and the release entry point probably need to exist in the header and manager; I still need to check their exact signatures.

A test should pin down several cases:
- A second `Create` on a loaded instance returns false.
- Two instances of one file share one base, and their successive instances take successive texture substitutes.
- With no twin file, `m_bHasLowPoly` stays clear.
- With a loadable twin, it is set.
- A missing model fails with the console line.
- After `Release`, and after a creation that failed past the base, both base pointers are null and the manager's counts drop back.